The instructor window's note menu items do nothing. Taking a note on the course server is an empty stub, and so are viewing and sending notes. An instructor should be able to write a note about the current view and have it reach the course server. The database also needs to be checkable against the server's copy.

Today MnoteInser_Click only carries a comment saying notes come with the FTP client. EnvoyerNote, MnotesVoir_Click and MnotesEffac_Click are empty. The window needs two long-lived helpers. One handles the server notes, and its exchanges run off the window's thread. The other checks the database against the server's copy. I hold both as unique_ptr members and forward-declare NotesServeur and VerificationBase in the header. In the destructor I reset them explicitly before the rest of the teardown. That way no exchange that is still running calls back into a window that is half destroyed. Building NotesServeur with a lambda that reads the server account lets the account be read when it is needed, not fixed at construction.

Ending note taking happens from more than one path: an empty note, Escape in Text4, and the end of a send. So I add a private fermerNote. It puts the next view's picture back and restarts the follow-up, the same way a click in the instructor text does. Text4 needs the event filter, and the 'N' key should open a note. Tests should pin down three things. An empty note closes without sending, and Escape sends a note that has text in it. The send's outcome closes the note and shows the view again.